The rectangles that describe the main window's regions (title bar, menu bar, toolbar, tab strip, status bar, editor area, scroll strips, build panel, splitter) are separate globals, and the tab list button exists only as a bare x coordinate. Status bar routines are also reached through the tab bar header. This makes the layout hard to follow and lets the pieces drift apart. I want one coherent description of the window layout, the tab list button treated as a real rectangle, and status bar code declared in its own header. The tab and status bar tests should keep checking the same behaviour against the new layout.

Today the tab and status bar tests read several loose globals. TabBarRect gives the strip's left, top and bottom. TabOverflowButtonX is a single integer where the tabs have to stop. StatusBarRect gives the bar for hit testing and painting. The production code reads the same globals. The tab cache compares TabCacheBarLeft against TabBarRect.left and TabCacheOverflowButtonX against TabOverflowButtonX, and PaintRegions checks each region's rect against the update area one by one. The status bar functions, such as MeasureStatusSegments, PaintStatusBar and HitTestStatusBar, currently come in through the tab bar header.

The need is structural, not a behaviour bug. Every region is a free-standing rect computed somewhere in the layout code, and the button position is an x coordinate with no rect of its own. A reader has to hunt for each one. Any code that wants the button's full extent has nothing to read. I am collecting the regions into one layout value held in the existing layout header, with named members such as TabBar, StatusBar, EditorArea, Splitter and BuildPanel. The overflow position becomes the left edge of a TabListButton rect. I am also giving the status bar its own header so that callers stop depending on tab_bar.h for it.

I could keep the old globals as aliases or add accessor functions. Aliases would leave two names for each region, and the point is to have one. Accessors would add calls at every paint and hit test without adding anything, since these are plain RECTs that tests also assign. HiddenStatusBarPaintsNothing, for example, swaps in its own bar rect and restores it afterwards. A plain struct member keeps that save-and-restore simple: copy Layout.StatusBar, assign, paint, put it back.

In the tab bar code, every reference to TabOverflowButtonX becomes Layout.TabListButton.left, and TabBarRect becomes Layout.TabBar. That covers ClampTabScrollOffset, ComputeTabEdges, the cache keys and GetTabRect. The status bar file switches to Layout.StatusBar everywhere, including the invalidation after a language choice. The main window paint path switches to the struct members too. The code that fills these rects on resize and on distraction-free toggles probably also has to be rewritten to assign into the struct, and that still needs a look, as do any other readers of the old names. The test file needs the new status bar header because it calls MeasureStatusSegments, HitTestStatusBar and PaintStatusBar directly.

The main risk is that the button rect's left edge ends up differing from the old x value, for example if it is filled later in the resize path or left empty when the strip is narrow. That would move TabEdges and break the scroll clamping. The cache also depends on the button's left being stable between calls, or it would rebuild on every query.

The tests should pin down the same facts as before, expressed against the struct. TabEdges[0] equals Layout.TabBar.left. Each tab rect spans Layout.TabBar's top and bottom, and each tab's width stays between TabMinWidth and TabMaxWidth. HitTestTab just past Layout.TabListButton.left returns -1. With an oversized scroll offset, the last edge lands exactly on the button's left, and the last tab's right edge never passes it after being scrolled into view. For the status bar, the last segment ends at Layout.StatusBar.right minus StatusBarTextMargin, and a click above the bar's top finds nothing. The bar fill colour is sampled inside Layout.StatusBar.